The message boxes from the printing/email path show the hard-coded caption "Stampa" and not the program's own title, unlike every other dialog in the program. They should carry the application title, and a test should check it for the email-success message.

Right now the helper `mostra` in the printing code calls `ggDialoghi->msgBox` with the literal title "Stampa". The "Invio dell'email riuscito" confirmation that the PostaTest checks is probably routed through that helper or something similar. That leaves these boxes with a different caption from the rest of the program, which all use the application title. The simplest fix is to pass `ctxComponenti().gsTitoloApp` in place of the literal. I don't want a separate printing-specific title constant, because the aim is to match everything else. I'll add a comment on the helper explaining why it uses the app title. The null check on `ggDialoghi` stays as it is.

Other callers that hard-code "Stampa" or similar titles may still need a look. In the existing test for an automatic PDF reaching the server, I'll assert that the recorded dialog's `titolo` equals `ctxComponenti().gsTitoloApp`, next to the existing text and style checks. That pins the caption down so it can't slip back to a fixed string.